The notes field in the summary window is a plain box. Unlike the template window's notes, it does not grow over the fields below when it holds more than one line. It does not shrink back when left, and it does not stop at 250 characters. Both windows should share the same notes behaviour.

The shared-look header offers MakeNotesField. It builds a bare QPlainTextEdit with the report font, a margin of 2, a vertical scroll bar that is always on, and tab moving focus. TfrmTemplate adds the behaviour itself. It installs an event filter, raises the field, and uses SetNotesHeight with kNotesRestHeight and kNotesOpenHeight. Its enter, key-up and exit handlers grow or shrink the field. Its textChanged handler trims anything past kMaxNotesLength, cutting the excess at the cursor. TfrmSummary calls only the factory, so it gets none of this, and it repeats the wrapped-line computation inline.

Copying the handlers into TfrmSummary would duplicate about a screenful of logic. Instead I'll move the field and its rules into one widget that both windows create. That widget will own the heights, the length limit and NotesLines. Once it exists, MakeNotesField has no callers, so I drop it from the header and source, along with the QPlainTextEdit forward declaration and its mention in the header comment.

A summary-window test should check the following:
- Typing leaves the field at rest height.
- Return opens it.
- The open field reaches past Panel1's top, and the widget found there is its child.
- 260 more characters are cut to 250 in total.
- Moving focus away restores the rest height.